The test victim program can report when it is ready, touch files and end by itself, but a test cannot learn how it was started. Tests that start or restart a program on the user's behalf need to check the exact command line and working directory the program received, including after a second start. Wanted: an option naming a file to which the victim, on starting, appends its whole command line and its current directory as UTF-8 lines, so a test can read them back and compare.

Today main reads options such as ready, touch, life and bye with Value and acts on them, but nothing writes out what the process was given. The command line is only reachable as argv, which has already lost quoting, and the working directory isn't written anywhere. A test of a starting routine, probably the token-based start the installer uses, needs both as the process itself saw them, so I'll record the raw GetCommandLineW string and GetCurrentDirectoryW.

I'll add a Record helper called right after the options are read and before the life thread or any other work, so the record exists as early as possible. It opens the file through the existing OpenMaking with FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, so a second start of the same program appends two more lines rather than overwriting; that lets a test check a restart. Each text goes through WideCharToMultiByte to CP_UTF8 with length -1, so the count includes the terminating NUL; I overwrite that NUL with '\r' and put '\n' after it, writing n+1 bytes. The buffer is 8192 bytes and I pass sizeof line - 2 so the extra byte always fits. If conversion fails, say the line is too long, n becomes 1 and the line is written empty rather than skipped, keeping two lines per start. If the file can't be opened I simply return; the victim still runs.

The header comment should document record=PATH. A test should start the victim with a known quoted command line and directory, then read the file and compare both lines, and after a second start expect four lines.